When a simulated (non-board) run has no OXEL_ROOT, the ACM board scan falls through to the host's real /dev and can pick up or talk to the developer's own serial devices. A simulated run should find no boards in that case, log a clear error saying devices are only looked for under OXEL_ROOT, and report failure.

AcmIdentify::run builds its QDir from PathRoot::map("/dev"). With the root at "/", that mapping is just "/dev", so a simulated run lists the host's ttyACM nodes as if they were boards. The same root-at-host problem shows up in PmdSio::openPort. Platform::devicePath seems to be the shared answer. It returns an empty string when a simulated run has no device folder, and the Platform test expects that for "/dev", "/dev/ttyS2" and "/dev/ttyACM0" when OXEL_ROOT is unset. I'll switch to it rather than add a local "is root /" check here, so every device lookup follows one rule.

On an empty path I clear m_boards, so any board found on an earlier run is forgotten. I log an ERROR naming OXEL_ROOT and return 1, the same code as "nothing found". The QDir filter, sort and System flag stay as they are. A test should find a simulated board under a temporary root, then run again with the root set to "/". It should check that run returns 1, that device(4) is empty afterwards and that the log message appears.